When the panel holds a unit's port, it now also serves a control socket next to it so that scripts can send commands to the unit. If a signal such as SIGINT or SIGTERM ends the program, the lock file is removed, but the socket file stays behind. That leaves a dead socket under the port's name. Scripts trying to connect find a stale file, and the next run has to deal with it. The socket should be removed together with the lock file whenever a signal ends the program, just as the held port is released today.

Right now the signal handler walks held_ports. For each slot with a valid fd it issues TIOCNXCL and unlinks the slot's lock_path, and that is all it releases. Everything it reads is a lock-free atomic or a buffer that is never written while its slot is published. The only calls it makes are ioctl and unlink. That constraint holds for anything I add. The handler cannot take a lock, allocate memory, or read a std::string owned by the server. So the socket's path has to be copied into a fixed buffer ahead of time, and the copy has to be announced through an atomic.

I could extend Slot with a second path. I won't, because the socket's lifetime is not the lock's lifetime. The server binds after the port is held and stops before it is released, and tests may create several. Instead I'll add a separate small pool of PathSlots, each holding a claimed flag, a published flag, and a PATH_MAX buffer. There will be four slots: a program serves one port at a time, and tests need a few more. The order of operations matters. Publish claims a slot with compare_exchange, copies the path, and only then stores published with release ordering. Withdraw clears published first and claimed afterwards, so the handler, which loads published with acquire, never sees a half-written path. A path of PATH_MAX or longer, or a pool with every slot taken, means nothing is published. That fails quietly, and the header states it. Publish withdraws any earlier entry first, so republishing does not leak a slot. A destructor that withdraws, plus deleted copying, keeps slot ownership single. In passing, I'll note that HeldPortEntry::Withdraw already resets slot_ to -1, and the new Withdraw does the same.

The script server still needs to hold a RemovedOnSignalEntry, publish right after bind, and withdraw before it unlinks on Stop. A test should send SIGTERM to a panel that is serving and check that both the lock file and the socket path are gone. It should also check that a withdrawn or overlong path is left alone.